The wave output device's position reporting goes wrong after pausing. Pausing freezes the reported position, and probably nothing on resume unfreezes it, so after a pause and resume the position stays stuck at the paused value. The device may also miss noticing that the buffer has been fully played and wait on the slower drain path instead. Playback position should follow what the sound server has actually played, whether the device is playing, paused or resumed. Once a buffer has been handed back, the position should keep reporting how much of it was heard. Players depend on this position for their timing.

Right now `CQtWaveOutDevice` keeps two pieces of state for position: `m_played` and `m_paused`. `PlayedBytes()` reads `processedUSecs()` only while a header is queued and `m_paused` is false. It converts that to whole blocks, caps it at `bufferLength`, and never lets the result go down because it takes the `qMax` with `m_played`. `Pause()` takes one last reading, sets `m_paused`, and suspends the sink. In this file, the only thing that clears `m_paused` is `Write()`. The resume path seems never to touch it, which still needs checking, so after a resume the clock stays frozen. That frozen value feeds both `GetPosition` and `CheckPlayedOut`, so `played >= bufferLength` may never be true.

The sink already handles this. While the sink is suspended, `processedUSecs()` should stop advancing, and when playback continues it picks up again. So I don't need a pause flag. I'll remove `m_paused` and have `Pause()` just suspend the sink when a header is queued. I'm choosing this over adding a matching unfreeze step on resume, because two copies of the pause state drifting apart is exactly what caused this bug.

I still need one piece of stored state: the position after the buffer has been returned. `ReturnBuffer` calls `m_sink->reset()`, and after that the sink clock no longer describes the buffer. I'll rename `m_played` to `m_heldPosition` and keep it for that case only. `ReturnBuffer` stores the final count there, `Open` and `Write` set it to zero, and `GetPosition` returns `PlayedBytes()` while a header is queued and `m_heldPosition` otherwise. Because `PlayedBytes()` is now only called when a header exists, it can drop the header check. It becomes a pure function of the clock: whole blocks, capped at `bufferLength`. I'm also dropping the `qMax`. As far as I know, the sink clock doesn't run backwards within a single queued buffer. It's worth confirming that `processedUSecs()` starts from zero when `Write` starts the sink again, because otherwise a second buffer would report leftover time from the first.

In `CheckPlayedOut`, I'll stop reading the clock on every tick. The old comment said frequent reads keep the server's timing current. I'll read the clock only on the two paths that use it. The first is the stopped-by-server path, which returns whatever was heard. The second is the idle-and-drained path, where a full count returns the buffer right away. I need to make sure the drain timeout that follows still gets a fresh value, and it does, because the read happens just before the comparison.

The destructor becomes a one-line body, which is only formatting. The input device and the disc drive are changing along with this, but nothing here depends on them.

Tests should check the following. The position stops advancing while paused and starts again after resume. A buffer that is paused and resumed still reaches `Done` through the `played >= bufferLength` path. After the buffer is returned, `GetPosition` reports the count `ReturnBuffer` received rather than zero or a post-reset reading. A new `Write` starts from zero. Every reported value is a whole number of blocks and never exceeds `bufferLength`.